Counting genotype codes in packed BED rows is slower than it needs to be wherever the scalar counter runs on machines that do have a hardware population-count instruction. Short rows (under 256 samples) always take the scalar path, even when the SIMD level is raised. The AVX2 and AVX-512 counters also hand their leftover tail bytes to that same scalar code. The portable build cannot assume the instruction exists, so the bit counts probably fall back to a software sequence. Short rows and vector tails should use the hardware instruction when dispatch allows it. Level-0 behaviour and all results must stay exactly as they are.

Today count_bed_row_codes sends every row with n_samples < 256 to count_bed_row_codes_portable, and does the same whenever the level is below 1. The portable counter walks 8-byte words through count_word and then handles the remaining bytes with count_byte, using __builtin_popcountll and __builtin_popcount. With no target flags, the compiler probably expands those builtins into a shift-and-mask sequence rather than a single POPCNT. The AVX2 and AVX-512 kernels call the same portable function for their tails, so even the fast paths finish with slow scalar code.

I want one body compiled twice. I'll move the loop into an always-inline helper in an anonymous namespace, count_whole_bytes, and mark count_word and count_byte always_inline as well. Then a wrapper with __attribute__((target("popcnt"))) gets the whole loop inlined into it and compiled for that target. The force-inlining matters. If the helpers stay out-of-line, the compiler may not inline them across differing target attributes, and the popcounts would be compiled without POPCNT. Keeping count_bed_row_codes_portable as a thin wrapper over the same helper leaves it unchanged for level 0 and for any other callers. I prefer this to function multiversioning or a second hand-written copy of the loop, because one source body can't drift out of step with itself.

Dispatch becomes: level < 1 goes portable, otherwise n_samples < 256 goes to the POPCNT variant, and the AVX2/AVX-512 ordering stays as before. I am assuming a level of at least 1 means the CPU has at least AVX2, and so POPCNT; that link between levels and CPU features needs a check. The header gets a declaration noting that only POPCNT processors, which includes every AVX2 processor, may call it. The AVX2 and AVX-512 kernels switch their tail calls to it, which is fine because those kernels only run on such CPUs.

Tests should check that the POPCNT and portable counters give identical results for lengths 0 through a few dozen bytes, so they cover the word loop, the byte tail and empty input. They should also check that count_bed_row_codes agrees across levels for sample counts just below and above 256, including counts that are not a multiple of four, so padding is still handled outside.